The viewer test helper can only aim at the middle of an image pixel, and only at whatever scale the window happens to have. Tests need to point at any fractional image position, such as pixel edges. They also need to fix the display scale to a known whole number of screen pixels per slice pixel, so that results are predictable.

Today DialogPointOver adds 0.5 to each pixel coordinate, multiplies by Scale(), and truncates with static_cast<int>. Scale() is the frame's client width over the image width, in single precision. Truncation and floor agree for the positive positions the middle of a pixel gives. A general position helper, though, could receive negative or off-image coordinates, and there truncation rounds toward zero. So I'll put the arithmetic in a new DialogPointAt(u, v) that uses std::floor, which always rounds toward the top-left. DialogPointOver then becomes a one-liner calling it with +0.5, which keeps its current results. That needs <cmath>.

For a controllable scale, SetScale resizes the dialog by the width difference between the frame's contents and screenPixels times the image width. The height grows by four times that amount, probably so the frame is never limited by height; I should still check the layout. It then processes events. If the frame width still misses the target, it fails with qFatal instead of letting tests run on a wrong scale. A test should set an integer scale and check that points at pixel edges map back to the expected pixels through PixelUnder.